In the main window, the mouse does nothing to the network picture. Neurons cannot be selected, moved by dragging, or opened with a double click to show their diagram, and a right click brings up no context menu. The editor should react to mouse buttons and movement there.

Right now hauptfensterProc handles MenuePopupInit, Zeichnen and other messages. Mouse-button and movement messages are not among its cases, so they probably reach the default handling and the editor never sees them. The editor module now provides editorMausNachricht, which marks, drags, shows diagrams and opens context menus, and returns true when a message was its own. The window procedure only has to hand it LinksRunter, LinksHoch, MausBewegung and RechtsHoch. When it returns true, the procedure returns 0. When it returns false, it breaks out so normal processing continues. I keep the selection and drag state inside the editor instead of adding it to the window procedure, which stays a thin dispatcher.

Only RechtsHoch is forwarded for the right button, so the context menu opens on release. That probably matters if a platform default acts on release as well. The include of app/neuroneditor.h is needed. A test should cover five cases. A click selects a neuron, and Shift or Ctrl adds it to or removes it from the marks. A click on empty space clears the marks. Dragging moves the marked neurons. A second click within the double-click time shows the diagram. Messages the editor declines must still fall through.